The list box control is too bare for programs ported from Delphi. Today it shows only plain text rows and fires OnClick when the user changes the selection. It gives no double-click event. It has no owner-drawn style, so there is no fixed item height and no OnDrawItem. It cannot say which item lies under a point or which rectangle an item covers. Mouse events and automatic dragging do not reach the control over its items. Code that relies on all of this cannot run as it stands. All of it should work, with positions given in the control's coordinates.

Right now TListBox wraps a QListWidget. It connects currentRowChanged to Click, unless fromCode_ says the change came from code, and it offers Items, ItemIndex and TopIndex. The QListWidget does its own painting and sizing, and the mouse goes to its viewport, not to the widget that TWinControl watches. So a list box never raises OnMouseDown or OnMouseMove over its items, and it cannot start a drag. I also need DblClick, ItemAtPos, ItemRect, and a Style/ItemHeight pair, where lbOwnerDrawFixed draws every row through a virtual DrawItem that fires OnDrawItem.

For drawing I will put a QStyledItemDelegate on the list rather than subclass QListWidget and override its paintEvent. The delegate gets each item's rect, its state flags and a painter, and that maps directly onto one DrawItem call. Selected, focus and not enabled become odSelected, odFocused and odDisabled. Before the call I attach the control's Canvas() to the delegate's painter and set the control's font. The brush is solid, and the brush and font colours depend on the item's state: clHighlight and clHighlightText when the item is selected, otherwise the control's colour and font colour. That matches what a Delphi handler expects to find on the canvas. The handler runs inside GuardHandler so that an exception does not escape into Qt's paint. When the style is lbStandard the delegate just calls the base paint, so plain lists look the same as before. The delegate's sizeHint returns itemHeight_ in the owner-drawn style, and uniformItemSizes keeps the layout cheap. The delegate is a friend so it can read style_ and itemHeight_. The default DrawItem fills Rect and writes the item's text two pixels in. It checks that Index is in range, because the delegate could paint a row that Items does not yet hold.

Changing Style or ItemHeight has to re-run the layout and repaint, so both setters call doItemsLayout and update the viewport. SetItemHeight ignores values below 1. Both setters do nothing when the value is unchanged.

The header promises that positions are in the control's coordinates, but the items sit inside the frame, in the viewport. So ItemAtPos maps the point from the list into the viewport. It clamps negative coordinates to 0, so a point on the top or left frame still finds the first row or column. Below the last item it returns -1 when Existing is set, otherwise Count. ItemRect maps visualItemRect back out of the viewport. For an invalid index it returns an empty TRect.

For the mouse, TWinControl gets a RouteMouseOf helper. It turns on mouse tracking for the child and installs the bridge's event filter on it. MouseEventFor then has to translate any event from a descendant of widget_ into widget_'s coordinates. Until now it did that only on the capture-lost path, so I will move the mapping up to the front and reuse the result there. I will also add DragMode: a left press that is not a double click begins a drag with the threshold before MouseDown runs, and it returns early if BeginDrag destroys the target or the control itself. The double click I take from itemDoubleClicked rather than from the routed mouse. That way it fires only on an item, which is what a handler normally wants.

Tests should check several things. A double click on an item fires OnDblClick. OnDrawItem gets the right row, rect and selected state, and its rect height equals ItemHeight. ItemAtPos below the items gives -1 or Count depending on Existing. ItemRect and ItemAtPos agree once the frame offset is counted. A mouse press over an item reaches OnMouseDown at control coordinates. In dmAutomatic a press begins a drag.